The benchmark times selecting a file, editing, arrow keys, and a file with no line breaks, but never plain typing. A person typing a few letters into the middle of a large old text, with each key answered and the view redrawn before the next, is not measured at all. A slowdown there would go unnoticed, though on multi-megabyte files it is what users feel most. We want typing timed against Qt alone on files of lines and on one-line files, with word wrap on and off, at every file size. We also want a check that the letters land where they were typed.

Today each size gets four cases: select, edit, keys and one line. Each pairs our program with a "Qt alone" peer that does the same work in plain-text editors, and bench::RunInterleaved runs them in rounds. The keys case moves the caret but changes nothing. The edit case replaces text through the program, not letter by letter. So nothing measures the per-key cost of inserting a character into a large document and laying it out again. That cost may differ sharply between wrapped and unwrapped views, and between many short lines and one huge line.

I'll add a typing case for each combination of file kind and wrap: lines or one line, wrap or no wrap. Those four, plus the existing four, raise kKinds to 8, and the comment gets updated to match. The timed work types ten letters, a to j. Each is sent as a key press with its Qt key code and text, followed by Settle. Letting each key settle before the next models a person waiting for the answer rather than a burst of queued events. The header comment states the same goal, with "20 ms a key" as 0.2 s for the ten letters.

After typing, the result must be checked. Otherwise a fast but wrong insertion would look like a win. I'll read the file again, insert the ten letters at half its length, turn CRLF into LF in the editor's text, and compare. Reading the file and comparing large strings is not typing, so I time the check separately and store it in bench::UntimedSeconds, which the harness probably subtracts. The fault messages differ for us and the peer so a failure says which side misplaced the letters.

Placing the caret needs care on our side. The middle is a position in the LF text of the file, but the memo's text may use CRLF breaks. I'll walk the memo text and count characters, skipping a CR that is directly followed by LF, until the count reaches the middle. That position goes to SetSelStart. SetSelStart alone may not scroll the caret into view, and then typing would start off-screen and the first key would pay for a scroll. So in prepare I press Right and then Left, which brings the caret into view the way a key does, and settle before timing. For no wrap, I click m_einst_voralt_zu before choosing the first row. That is probably the setting that turns off wrap for the old text, but it needs a look to confirm. The peer opens its editors, sets NoWrap when asked, puts the cursor at the middle and calls ensureCursorVisible. The peer can use the LF offset directly because its text is not taken to carry CRLF. Its check still normalizes CRLF, which costs nothing if there is none.

Edge cases matter. The one-line file without wrap is the hardest layout: one line megabytes wide, with a sideways scroll range that must follow it. The one-line file with wrap turns into a huge number of visual rows. Both are worth pinning. Setup, window display and caret placement all stay in prepare, so only the typing and drawing are timed.

What the run should show is flat time per megabyte across 1, 5 and 20 MB for every typing case, with our side not far behind Qt alone. The letters must land exactly at the middle every time, or the case fails.